When an adapter is unplugged, only the line's small panel in the main window says what is wrong. The expanded line window, which the operator may be watching instead, shows nothing. The expanded view should show the same trouble text and colour, and clear it when the line recovers.

Today TMainForm::RefreshLineLook builds the trouble text, capitalises it and hands it to LineTroubles[i] with a colour. The expanded TLineForm has only its group box and TReportView, so nothing there shows the "COM 3 (...) lost at ..." message. The fix is to give TLineForm its own TLineTroubleLabel, placed just under the report window inside LineGroup and using the design font. RefreshLineLook then sets it from the same trouble and colour whenever an expanded form exists for that line. I prefer this to having the line form listen to line signals itself, because the wording and capitalisation are decided in one place, and the two labels then cannot disagree.

The expanded form may not exist, so the pointer needs a null check. In the end-to-end unplug test I want two checks: the expanded label's Trouble() equals the main label's after the loss, and it is hidden again once the port captures after replugging.